On Windows the program cannot reliably handle file and archive names that fall outside the ANSI code page. Arguments such as a Cyrillic archive name or folder are probably mangled before any file is opened, and names that Windows allows but that are not valid Unicode, such as unpaired surrogates, cannot be represented at all. Every name the system can produce should pass through the program unchanged and reach the file system again exactly as it was. Command lines should still split at the same blanks and quotes as before. Malformed input bytes should degrade predictably instead of failing silently.

The platform layer keeps all text in std::string. Regional texts on Win32 are fetched into a plain char buffer, so native text is probably whatever the ANSI code page allows, and any character outside it is already lost when it arrives. I want native text on Win32 to be UTF-8 and to become UTF-16 only at the wide call. That needs a pair of conversions, Utf16ToUtf8 and Utf8ToUtf16, that the Win32 layer uses through small Wide and Utf8 helpers. Paths also get made full and given the extended-length prefix, so that length and the system's clean-up no longer get in the way.

Strict UTF-8 is not enough, because Windows names are arbitrary sequences of 16-bit units. An unpaired surrogate has to encode as its own three-byte sequence, so D800 becomes ED A0 80, and it has to decode back to the same single unit. A low surrogate followed by a high one has to come back unchanged as well, and a real pair has to become one four-byte sequence. Decoding the other way has to handle bytes that form no character. Each stray byte becomes U+FFFD. A truncated lead byte becomes one U+FFFD, and the byte after it is not swallowed. Overlong forms and anything above U+10FFFF become one U+FFFD per byte, so an overlong '/' can never turn into a real separator.

Choosing UTF-8 rather than carrying std::wstring through the program keeps the string interface in the platform header and leaves the shared code alone. It also lets SplitCommandLine work on UTF-8 without changes. Every byte of a multi-byte sequence is at least 0x80, so none of them can be a blank or a quote. I still want a test for this, because a character like U+0120 or U+0122 ends in 0x20 or 0x22 in its code point. The test should also check that a no-break space stays inside its argument. The header comments need to describe the two kinds of text, archive text and native text, and the console output rules. The integration helpers gain Cyrillic names and a way to map stored Windows-1252 letters to UTF-8.

The unit tests should pin down several things. Sequences of every length, one to four bytes, must convert both ways, and empty strings must work. Lone surrogates must round-trip, and D800 must encode to exactly ED A0 80. Each malformed case must produce the exact number of replacement characters. Finally, SplitCommandLine must split a UTF-8 line the same way it would split the UTF-16 form.